The screen saver writes its terminal messages in two different ways: some through C++ streams, some through C stdio. Settings trouble notices should go out the same way as every other message, so that all terminal output is written consistently. Tests must still be able to capture what the notices say.

Today SettingsNotices holds a std::ostream& and sayOnce writes the line followed by std::endl. The shared instance from standardError() is bound to std::cerr, and the header pulls in iosfwd for this. Because the class is tied to a stream, it cannot go through the plain stdio path that the rest of the program's output is moving to. I'll have the class take a callable that writes one line. The standard instance then prints to stderr with fprintf and a trailing newline. The class stops depending on streams at all, and callers can send lines wherever they like.

The test fixture Folder currently passes its ostringstream. It becomes a lambda that captures this and appends the line plus '\n'. That is fine because said is declared before notices. The header needs functional, and probably utility for std::move. A test should still pin that each kind of notice is said only once and arrives as a single line.